Photo similarity currently pools the network's final layer over the whole 768 px thumbnail. When the subject fills only part of the frame, the background dominates the print and matches are weak. The print should also take in the region where the network responds most, normally the object, seen again at the network's own scale. A recipe should be able to leave this out, add it beside the whole picture, or use it instead.

Today a FeaturePrintRecipe picks layers, a pooling, a crops count (whole picture, mirror, three-quarter or corner crops), a colour weight and rootValues. None of these follows the content: every crop is a fixed geometric cut, so a small subject stays small at 224 × 224. The network already tells me where it responds, so I want pooledLayers to optionally return the first requested layer's per-position total of ReLU-clamped values. From that I can take the strongest region, crop it from the thumbnail and run it again. I add a `focus` field to the recipe (0 not used, 1 beside the whole picture, 2 instead of it). I put it after `crops` because it belongs with them, so the aggregate initialisers in the recipe test move a position. The header comment should say what the chosen embedding is now.

The box logic goes in a static focusBox(response, size) so I can test it without a network. It takes positions at or above half the maximum, widens them by half a position on each side, enforces at least 3/7 of each side, and clamps to the picture. Edge cases the test should pin on a 7 × 7 map over 768 × 512: a small cluster in the top-right corner stays inside the frame, a single position grows to the minimum size, opposite corners give the whole picture, and an all-zero response falls back to the whole picture.